The main window drops unsaved work without warning. Closing it deletes the temporary listing, and File > New or Open replace the listing, all without asking whether to save. The recent-files entries in the File menu are never filled. A program path given at start-up is ignored. Before the listing is replaced or the window closes, the user should be asked "Do you want to save the current file?" with Yes, No and Cancel. Opened and saved programs should appear in the recent files, survive a restart, and be openable from that menu.

Today `ApplicationMain::Shutdown` runs on the main window's query-unload. Its own comment says nothing is saved and nothing is asked: the temporary file is removed and the port closes. `ShowRecentFiles` is an empty body. The main window is built from `MainWindowParts`, which carries the properties, session, servos, listing, execution and program commands, but nothing owns New, Open or the recent-file list. `RunApplication` takes no path. The existing test `closingRemovesTheTemporaryFileAndClosesThePort` pins down the silent close, and it has to become a data-driven test of the question.

I'll add a `FileCommands` object next to `ProgramCommands`, owned by `ApplicationMain` and passed into `MainWindowParts`. It owns the save question, New, Open, the recent files and the window title. The question depends on more than the program path: it depends on what was last read or written. So `FileCommands` keeps the lines it last saw. It listens to `programSaved`, and to a new `programLoaded` signal that `LoadProgramFile` emits after it fills the listing. Keeping this in a separate object avoids loading `ProgramCommands` with UI concerns like the title and the recent-files list.

The save question does not depend on whether the program has a name. If the temporary file is empty, nothing is asked. Cancel aborts the command. No discards. Yes always goes through Save As, even when a path exists. Open clears the current path before it shows the dialog, so a cancelled dialog leaves the listing without a file and Save stays disabled until Save As names one. Closing is different: after loading a file and changing nothing, the window should close without asking. That is why I compare the temporary file against the remembered lines rather than just checking whether it is empty. I should still check that the close path uses that comparison and that `Shutdown` runs only after the question allows the close.

The recent files hold four entries. They are stored under the application's registry key, load in `ShowRecentFiles`, and a reopened entry moves to the top. A script file (.tqs) becomes the open file but keeps the current program properties. A path in a deep folder should get a shortened caption, and a name with an ampersand must show literally. A missing file gives the message "The program file ( path ) could not be found." `RunApplication` gains an optional path that it opens through `OpenPath` after start-up.

For the tests I need a scripted `IFileDialogService` that returns queued answers (empty when none are left) and records dialog titles. It gets installed through `Services::setFileDialogs` and removed in cleanup. I also need a `restart()` helper so persistence across runs can be checked. One data-driven test covers New against an empty listing and against the No, Yes and Cancel answers, Open against Cancel and a cancelled dialog, and recent files against Cancel. It checks the dialog titles opened after the first Open, whether the listing survives, the window title, and whether Save is enabled once the File menu is about to show. A second test opens several files and checks the four captions against a data file. It checks that the first entry is checked and the separator is visible, and that exactly five questions were asked. It then closes, restarts, and compares the captions again. A third test covers the close with No, Cancel, Yes that saves, and Yes whose Save As is cancelled. It checks the return value of `close()`, the saved file, the temporary file and the port state.

The existing toolbar test clicks Save after enabling `miSave`. It now needs a current program path set first, probably because Save without a name would fall through to Save As.